UTF-8 checking and repair live inside the JSON text module as jsontext::isValidUTF8 and jsontext::sanitizeUTF8. Many callers have nothing to do with JSON: the agent store cleaning names and ids, the workspace checking template text and building error messages, and the server guarding log output. These callers depend on the JSON writer only to get byte-level UTF-8 handling. I want UTF-8 validation and sanitizing to be a separate, standalone facility that any code can use without pulling in JSON. Behaviour must stay exactly the same, including how each maximal ill-formed subpart is replaced.

Right now JSONText.cpp holds a private sequenceLength helper. It returns the length of a well-formed UTF-8 sequence, or 0 with `consumed` set to the maximal ill-formed subpart. The helper applies the tighter second-byte bounds after E0, ED, F0 and F4, and rejects lead bytes outside C2–F4. On top of it sit isValidUTF8, which has an eight-byte ASCII fast path, and sanitizeUTF8. sanitizeUTF8 returns the input unchanged when it is valid. Otherwise it writes EF BF BD for each ill-formed subpart.

In this file, loadSnapshot, createAgent and createTask call these helpers to sanitize agent and task fields and to mark tasksOrdered false when a name is invalid. AgentWorkspace includes JSONText.h only for them. I plan to move the whole group unchanged into its own UTF8 unit as utf8::isValid and utf8::sanitize, and have JSONText include that header for its own writer. I could leave the names in jsontext and forward them, but that keeps the wrong dependency direction. A clean rename makes every caller say what it actually needs.

In this file I add the UTF8.h include and change the nine call sites. JSONText.h stays included because the file probably still uses other JSON text code. I should check that before dropping it, as I can in AgentWorkspace. MCPServer and the JSONText tests need the same rename. The build system also needs the new source file.

The logic moves without edits, so the existing test table still applies. It checks that sanitize replaces each maximal ill-formed subpart, that isValid agrees exactly when the bytes come back unchanged, and that sanitized output is always valid. Those checks should now run against the utf8 functions. It may be cleaner to give them their own test file later.